The Add button on the multi hard-link form does nothing. Clicking it only refreshes the input caption, so the only way to fill the input list is another route such as adding a directory. Clicking Add should open a file picker titled "Choose Files", with its confirm button labelled "Add" in the user's language and the system's places bar where the platform has one. The chosen file should go into the input list.

At present, AddButtonClick calls only UpdateInputCaption, so the button has no effect. The form already has AddFiles, which takes a vector of paths, so what is missing is a way to ask the user for them. I'll give the form an open-dialog component, created next to ApplicationEvents and MultiHardLinkTranslator. That means a new member and an include of the dialog header in the form's header. In the constructor I set the title and turn the places bar on in its native style. I leave the selection mode at its default, and the comment there says that means one file per use. I'm only inferring that from the comment, and the dialog's real default still needs a look.

The OK caption gets "Add" in the constructor, but I set it again from MultiHardLinkTranslator->TranslateText("Add") on each click. The language may change after the form is built, and a value fixed at construction would then be stale. On Execute I pass Files()->ToVector() straight to AddFiles instead of touching InputFileList myself, so duplicate handling and counting stay in one place. If the user cancels, nothing is added, but UpdateInputCaption still runs as it does now. A test should check three things: cancelling leaves the list unchanged, choosing a file adds it through AddFiles and updates the caption, and the OK caption matches the translated "Add" for the current language.